The logger's per-controller daily log files and the panel's log writer each carry their own copy of the day-file rules: the header, appending after the whole records, and setting a damaged file aside. The two copies can drift apart, so a file one of them accepts may be refused by the other. Both should follow one set of rules. After a failed append, the logger should also open the file again for the next record, so it notices a file that was replaced in the meantime. The logger and panel tests must keep passing unchanged in what they check.

Today `DayLog` holds its own `ILogFile`, a write position, and private steps for resuming an existing file: `ResumeExisting`, which returns Appending, StartAfresh or Failed, and `WriteNewHeader`. The panel's writer follows the same layout with its own code. I want one day-file type that both use, probably named `DayFile` and living in `DayFile.h`. `DayLog` would then keep only the date tracking and the one-line error for the journal, and `Close` would just forward to the shared file.

That name already belongs to the test helpers. One header has `DayFile(folder)`, which walks the folder and returns the newest file. The other has `DayFile(folder, y, m, d)`, which builds the path through `LogFormat::FileName`. Once test code includes the real header, a free function and a class with the same name in scope will clash or read confusingly. The helpers only ever return a path, so I rename both overloads to `DayFilePath`. I could put the new type in a namespace and leave the helpers alone, but the helpers are what is misnamed, and renaming them costs only call-site edits.

In this simulation test the one-argument form is used by `RecordsIn` and by every `LogReader::Open` call for folders "a", "b", "bus1", "near" and "fast". It is also used in the check that the "gone" folder has no file with records, which I wrap onto two lines because the new name makes it longer. Only the name changes. The newest-file lookup stays as it is, and so does `RecordsIn`'s early return of 0 on an empty path, so every assertion still means what it meant before. The same rename goes through the shared `TimesIn` helper and the panel-side tests: the log writer, the Qt message box, the X log box and the simulated log tests. Any other callers still need a look, and the compiler will find them.

On the behaviour side, the new `DayLog::Append` comment promises that after a failed whole write the file is opened again for the next record. That is what lets it notice a file replaced underneath it. When a partial record has to be cut back and that cut-back fails, the next open has to handle the torn tail through the shared resume rules instead of appending after it.

To test that path I add a `failSetEnds` count to the faulty file system's faults. When it is above zero, `SetEnd` decrements it and returns false without calling the inner file. Otherwise it passes through to the inner file as before. The default of 0 leaves every existing test untouched.

A test should pin down a few things. Under injected write failures followed by a failing cut-back, the next record still lands after only whole records, with a valid header. The existing simulation tests should still show each controller logging every second with exactly one gap for the stopped one, and no notes. The panel tests should still show a new day's file at midnight and records resuming in the second after a missing folder appears.